A control can be given a press in two ways: one that a screen reader's press runs, and one that Space or Enter runs when the control has keyboard focus. These are held apart, so giving a control a new press one way leaves the other way running the old one. A reader and a keyboard player then get different actions from the same control. A control should have exactly one press, and both ways should run it. The newest press should win, whichever way it was given. Taking a control out of the Tab order should keep its press for a reader.

Right now the keyboard focus code keeps its own `Registry::presses` map from control to press. Its key filter looks the control up there, and `follow` checks that map to decide whether to draw the focus mark. The press a reader triggers is set up through `makePressable` and lives somewhere else. So `takeKeyboardFocus` after `makePressable`, or the other way round, leaves two presses in place, and which one runs depends on how the control is pressed.

The cause is the two stores. I could have `takeKeyboardFocus` also call `makePressable`, but that still keeps two copies that can drift apart, for example when either one is replaced later. Instead I'm moving the presses into one registry that both sides use, which goes in a new `press_registry.h`. The keyboard side then asks `takesKeyboardFocus` rather than looking in a map of its own. The local `Registry` keeps only the play windows, the board windows and the mark.

I need to keep some care from the current key path. The press may destroy the control, and its entry with it, so the press should be copied before it runs. Auto-repeat is handled in that same key path, and I still need to check that it behaves as before. `leaveTabOrder` must drop only the control's place in the Tab order, not its press. When the control is out of the Tab order, Space should pass through to the window.

The test should pin down several things:
- `makePressable` followed by `takeKeyboardFocus` runs the later press for both Space and a reader.
- A second `makePressable` replaces the press for Enter and the reader alike.
- After `leaveTabOrder`, `takesKeyboardFocus` is false while `isPressable` stays true, the reader still runs the press, and Space reaches the panel.
- The control never sees a synthesized click, because its own press ran each time.